The pitched-window count in RobustJudge treats overlapping analysis windows as independent. One chance periodic blip in noise then shows up in several windows and reads as sustained pitch, so noise can pass for tonal content. Each stretch of signal should count once. Dark music must not fire, and holds in seed 3's corpus must not be lost.

Right now pitchedWindows walks every slot of pitchSeen_ and counts each entry that is set, still within kPitchMemory, and above kMaxPeriodicity. Consecutive windows overlap and share samples. A single accidental repeat in noise can therefore push several neighbouring windows over the periodicity bar, and the count grows as if several separate pieces of evidence existed. I want to count a window only if it starts at least half a window after the last window I counted. Tests showed that counting the very next window loses a hold in seed 3's corpus, while requiring a whole window's gap lets dark music fire again. Half a window is the spacing between those two. I compute the span from recentSamples_.size() over sampleRate_.

To compare each entry against the last counted one, I have to visit the ring buffer oldest first, starting at pitchPos_. That assumes pitchPos_ points at the oldest slot, which I should confirm. Empty, stale and non-periodic entries are skipped and do not reset the spacing. The first qualifying entry always counts. A test should feed back-to-back pitched timestamps less than half a window apart and expect one count. A second pitched timestamp half a window or more later should raise the count to two.